The main window's header carries the file-protection bookkeeping as loose members and private helpers. These are the lock on the program's folder, held for the whole run, the station file's path that must not be written, the flag for "QLM.INI", and the checks on whether a file may be written. That concern is tangled into a class that already does a great deal. It should live in one self-contained unit, with exactly the same behaviour.

Right now MDIForm1 holds the folder lock as a std::unique_ptr to a forward-declared QLockFile in m_trava. It keeps m_naoGravar, the clean path of a station file that exists but could not be loaded whole, and m_iniNaoGravar for QLM.INI. It also declares travaPasta() and arquivoGravavel() among the mdiform1_arquivos.cpp helpers. None of this has anything to do with the window itself. It is a small policy: hold the folder for the whole run and refuse to overwrite files we failed to load. I want it as a single member, ProtecaoArquivos m_protecao, declared in app/protecaoarquivos.h and built from the program folder. Because m_protecao is declared after m_carregando and well after m_pasta, initialising it from m_pasta in the constructor is well-defined. With the unique_ptr gone, the QLockFile forward declaration and the memory include can go from this header.

The rest follows from that. The QLockFile creation, the save-dialog rule that lifts the ban once the user names the file, and the INI check move into the new class. Every call site in the mdiform1 sources that used travaPasta, arquivoGravavel, m_naoGravar or m_iniNaoGravar needs rewriting, and I still have to find them all. Tests should pin down the existing behaviour. A second instance must fail to lock the same folder. A file that exists but loaded partially must not be writable until it is renamed or explicitly chosen in the save dialog. The same goes for QLM.INI in gravaIni.